When a rule key is missing, its pattern is empty, and an empty pattern now yields an empty match at every byte of the page. That floods callers with junk. An empty pattern should match nothing. Callers that only need the first match also want to get it without collecting every match on the page.

Today the header promises Perl syntax, dot-matches-newline and all non-overlapping matches left to right, and it says a bad pattern or an overrun of the complexity limit gives no matches. An empty pattern compiles fine, though. Under "all non-overlapping matches" it therefore matches the empty string at every position, so a missing rule key turns into a match per byte. I want an empty pattern treated like a non-matching one, probably by checking in compile or in the search paths, and I am documenting that in the header comment. Callers that read only the first match currently pay for a full findAll. So I am adding findFirst on the class and as a one-step free function, returning std::optional<RegexMatch>, which needs <optional>.

Tests should pin down three things. An empty pattern gives an empty vector from findAll and nullopt from findFirst. findFirst on a normal pattern returns the same first match findAll would. An invalid pattern or no match gives nullopt. Call sites that look up only the first match probably want switching over, but that still needs a look.